Numeric input fields accept text committed through an input method (IME or compose), so a string like "−7" with a Unicode minus sign gets past the rule that already blocks typing, pasting and dropping non-digits. Input-method commits should be filtered and reported the same way, so that no path can put invalid characters into these fields.

The existing test for paste and drop already covers Ctrl+V and drag-and-drop. For each rejected attempt on fields like Laenge_1, Breite_1 and Laenge_2, the window title counts one more "Eingabefehler", and every "meldung" entry in the protocol carries Nur_Zahlen_Text. A QInputMethodEvent takes a separate route into the widget, so the key-based filter probably never sees it, and a commit string like "−7" (U+2212, not an ASCII hyphen) would end up in the field unchecked. I plan to handle input-method events with the same check the paste path uses, not a separate filter. That keeps the message and the counting consistent across all input routes.

To test this, I send a QInputMethodEvent with commit string "−7" to Zusatz_Flaeche_1 before leaving that field. I then expect the counter to go from 4 to 5 and the message to still be Nur_Zahlen_Text. Using the Unicode minus also checks that a look-alike character is not treated as a valid sign.